On the SNP tab, a long generated designation appears scrolled to its end, so its beginning is cut off and the user has to scroll back to read it. The designation should show from its start. The H, H1 and H2 thickness fields also sit too low on the drawing and should line up with the winding.

In SNPCreateDefinition I fill SNP_Definition with snp::designation(c). A line edit probably leaves its cursor at the end after setText, so a designation longer than the field shows only its tail. The fix is to reset the cursor position to 0 right after setting the text. I'm not checking lengths or using elision, because the user may still want to select or copy the whole string. Short designations fit anyway, so the reset changes nothing for them.

In SNPRefreshDepth, H_Data, H1_Data and H2_Data are placed at y 218 for OST and 214 otherwise, and that lands below the winding. I move both up by 12, to 206 and 202. This keeps the existing 4-pixel offset between OST and other standards, and the x offsets for inner-ring types C and E stay as they are. I also reword the comment, since the D2-list explanation no longer explains the offset. I'll test this by checking that a long designation opens at its first character and by looking at the fields' positions on an OST and a non-OST drawing, each with and without an inner ring.